The archive-button benchmark helper sets up the simulator, the program's folder and the global MainPort, runs the timed reads and tears everything down, all in one call. Restoring MainPort happens only if that call reaches its end, and setup cannot be kept apart from timing. I want setting up and putting back that global state tied to the lifetime of one object, so MainPort and the folder are restored however the benchmark exits. The timing itself should stay as it is, and both archive benchmarks should use the new form.

Today `TimeArchiveButton` loads the default hour or day archive of `run.rows` into the simulator and starts it. It uses a `ScopedExecutableDir` to point the program's folder at `run.dir`, saves `MainPort` into a local, and opens a new `Rs232Port` on the simulator's line. It then loops over `state`, timing a button-driven read in a fresh console window and skipping with an error if the transfer does not finish with every row. At the very end it computes the line-time limit, deletes the port and puts the old `MainPort` back. The folder comes back through RAII, but the port only comes back by falling off the end of the function. Any early exit would leak the port and leave `MainPort` pointing at it.

I'll split this into a small non-copyable object. Its constructor does the archive, start, folder and port setup. Its destructor deletes the port, restores the saved `MainPort` and restores the saved folder. A `Time(state)` member holds the unchanged loop and the limit computation. Rather than nesting a `ScopedExecutableDir` member, I'll call `SetExecutableDir` from `base/Paths.h` directly and save `ExecutableDirOverride()` in the constructor's initializer list. That way the folder and the port are saved and restored in one place, in a known order. The saved folder is an `std::optional<std::string>` so that "no override" is put back as no override. I still need to check that `SetExecutableDir` accepts the empty optional and clears the override rather than setting an empty path. Copying is deleted because two copies would each delete `MainPort`.

The object must keep `run` by value. Both callers pass a temporary built with designated initializers, and that temporary dies once the constructor returns. `Time` still needs `onArrival`, `hour`, `rows` and the speeds afterwards. The `AdapterLink` can be built inside `Time`, since it only wraps lambdas that capture nothing. In the callers the `TempDir` (or `setup.dir`) is declared before the object. So the object is destroyed first, and the folder override is dropped before the temporary directory goes away. The simulator reference has the same ordering, which I should keep in mind if anyone reorders those declarations.

Two call sites change: the archive-button benchmark and the mode-comparison benchmark. Each constructs the object with the same run fields as before and then calls `Time(state)`. Everything after that, including the counters, label and ratio, stays the same. One difference is that `MainPort` now stays open until the end of the benchmark function instead of closing right after timing. That should be harmless, since nothing later touches the port. The header gains a forward declaration of `Rs232Port` and `<optional>`, and its comment moves from the function to the class.

A test should pin down that after the object goes out of scope `MainPort` is the pointer it was before. It should also check that the folder override is back to its earlier value, both when one was set and when none was. The timed loop should still skip with an error when the row count or final `ArhivStep` is wrong.